Reading a large worksheet is slower than it should be, and the cost is per cell. Every cell pays for string copies and string comparisons to learn its reference and type, for a floating-point parse just to look up a shared string, and for a parse-and-reformat round trip even when a plain whole number is already written in its final form. Big workbooks make this noticeable on import and on the rehearsal check before it. The reader should get through cells faster, and the text it hands on, along with its handling of damaged shared-string references, must stay exactly as it is.

Right now the cell reader's `attribute` copies the `r` and `t` values into `std::string` members for every element, whether or not the element is a cell. When a `c` starts, it copies `m_type` into `m_cellType`. Later, `cellText` and `end_element` compare that string against "s", "inlineStr", "str", "e", "b" and "d" one after another. `sharedString` runs the index through `number()` as a double before bounds-checking it. Every plain numeric cell goes through `number()` and then `shortestNumberText`, even when the written text is already what would come back.

First, the attributes. The parser hands me a value that points into the part itself unless it is `transient`, meaning it had to build the value in its own buffer. So I can keep a `std::string_view` and copy into a spare string only in the transient case. The view only has to live until `start_element` of the same element, and I reset both views at the end of every `start_element`, so nothing stale carries over. I decode the type into a small enum once, when the cell starts. The dispatch in `cellText` then becomes a switch, and the check for a left-out shared-string cell in `end_element` becomes a single comparison. Keeping the strings and only caching a flag would still leave a copy per attribute, so views are the better fit.

For shared strings, the usual index is plain decimal, so `std::from_chars` into a `size_t` handles it. It counts as a match only if the whole value is consumed. Anything else ("1.0", " 1", empty) falls back to `number()` with the same negative and upper-bound checks that lead to `Failure::Damaged` as before, and the value is truncated to an index as the present code does. Then a single bounds check against `m_strings.size()` covers both paths.

For numbers, I need a fast path that is correct only when it is provably identical. That means an optional minus sign, then one to 15 digits, no leading zero except a lone "0", and no "-0", with the text passed through as Latin-1. Fifteen digits stay exact in a double. I still need to confirm that `shortestNumberText` writes every whole number of that size as plain digits with no exponent or grouping. If it does not, the limit has to come down. A "+", a space, a fraction or an exponent all fall through to the existing parse.

Alongside this, the rehearsal sink only needs the first column to find where the roster ends, so its `keptColumns` can drop to 1 while rehearsing. Because the reader still validates shared-string indexes in the cells it leaves out, damage is reported just as in the import, and the rehearsal reads at least as far as the import does.

Tests should check that the output is unchanged for "0", "1001", "-7", "-0", "007", a 15-digit and a 16-digit integer, "1e3" and "2.50". Shared indexes of "3", "1.0" and " 1" should resolve, while "-1", an empty value and one past the end should be Damaged. `r` and `t` values that arrive transient, such as those containing an entity, should still place and type the cell correctly. Boolean, date, inline and error cells should come out as before.